In the report preview, the company name in the page overlay does not respect the text around it. In the foot it is centred between the program number and the page number, and a long name runs over both. In the printed variant with a logo, the name at the top is centred across the page and runs into the logo at the top left. The company name should always stay inside its own room, never over its neighbours. When it is too long, it should print smaller, or end with "…". A short name should look exactly as it does today.

Today `vsp_EndDoc` loops over the pages and, for each page's overlay, writes `basBase::gsCustName` twice. The first is centred at the top (Y 400, `kAlignCenterTop`). The second is centred at the foot (`kAlignCenterBaseline`), between the left-aligned "程式編號:" text and the right-aligned page number. Neither call measures anything. In the Print variant with a non-null `imgLogo`, the logo is drawn from X 800, Y 500, its width and height converted with `kTwipsPerPixel`. So a name of the forty full-width characters the field allows covers the logo at the top and the program and page texts at the foot. The cause is that a fixed-place, single-line text gets no width limit at all.

Wrapping is not a fit here. Both lines sit at fixed Y positions, and the 15-point bold title comes right after the top line, so a second line would collide with it. I want the same treatment the receipt code gives its fixed-place texts: shrink, and then end the text at a sensible break with "…". The receipt file seems to be giving up its private `PieceEnds` and `kGoesOn`, so the fitter probably now lives in `platform/RoomText.h` as `FitToLine`, returning a `RoomText` with a size and a text. I'll use it from there rather than write a second ellipsis routine in the form.

The foot needs centred room. The name is centred on the line between the margins, so its half-width may be no more than half the line width, minus the wider of the two neighbours, minus a gap. I take the minimum of the two half-line-minus-neighbour values and subtract a 200-twip gap, then pass twice that to `FitToLine`. I measure `textWidth(progID)` and `textWidth(pageNo)` in the foot's font before changing the size. Because `FitToLine` may lower the size, I set it back to 8 before writing the page number.

The top is constrained only when a logo is actually drawn. There the half-room is the distance from the page centre, (marginLeft + pageWidth − marginRight)/2, to the logo's right edge plus the same gap. I'll hoist the logo condition and its right edge out of the page loop and use them both for the fit and for `drawPicture`, so the two cannot drift apart. I'll name the logo's X and the gap as constants. Without a logo, the top line stays as it is now. The font size is already reset to 15 for the title right after, so a shrunken company size does not leak into it.

There are edge cases to check. A very long program ID, or a very wide logo, can make the room zero or negative, so I need to look at what `FitToLine` does with a non-positive width. It should give back an empty text or just "…", not throw or draw outside the line. An empty company name should stay empty. `logoRight` is computed even when there is no logo, but then it is unused, so that is harmless.

A test should set `gsCustName` to forty full-width characters, in the spirit of the receipt `fixedPlaceTexts` case, and render a multi-page preview in both variants. It should assert that on every page the foot name's extent ends before the page number begins and starts after the program text ends, and that with a logo the top name starts right of the logo. It should also check that the drawn text is either the whole name at a smaller size or ends with "…". A short name should come out unchanged in text and size.